The contract diff does not cover several common Rust API shapes well enough. Unit-only enums serialize as bare strings, so adding, renaming or aliasing a variant name matters in a way that depends on direction. Old clients reject a response name they do not know, but a new name on the request side is harmless. Changing an enum's serde representation and changing a tuple struct's arity or element types also need to be caught. I want the diff to classify these edits correctly and tests to lock the verdicts in, so that real breaking changes are flagged without false alarms.

The diff test suite builds a base Rust source with a set of Api types and endpoints. Each case applies a textual substitution to it and compares the reported change codes against expectations like "type-changed request breaking". Right now the source has no unit-only string enum and no tuple struct, so none of these edits can be exercised at all. I am adding `Role`, which uses snake_case renaming and is returned as `Json<Vec<Role>>`. I am adding `Size`, which is only accepted as a request body. I am adding `Pair(u32, String)`, which is used both as a body and as a response so that it lands on "both".

The rule I want pinned down is asymmetric. For a response enum, any new wire name is "variant-added response breaking", because an old client cannot parse it. That includes a rename via `#[serde(rename = "root")]`, which to the client looks like a new name. For a request enum, an added variant is fine, since old clients only ever send names they already know. A rename is "variant-removed request breaking" because the old name stops being accepted. A rename that keeps the old name as an `alias` is compatible, because deserialization still takes it. So the comparison has to look at the set of accepted names, aliases included, on the read side. On the write side it has to look at the emitted names. I do not want to key off the variant identifier, because Rust identifiers are not what crosses the wire.

Adding `#[serde(tag = "t")]` to `Size` changes the wire form from a plain string to an object. I expect that to be a distinct "representation-changed request breaking" code rather than a cascade of variant edits. For the tuple struct, both a length change and an element type change should come out as a single "type-changed both breaking". A tuple is a fixed-length array, so neither direction tolerates either edit.

The extraction side also gets a new check over enum payloads, which runs after the collision and TS-name checks. I should make sure the new fixtures produce no diagnostics from it, since `Size` and `Role` carry no payloads. The tag-added case should not trip the rule that a tagged variant must hold an Api type, because `Size` has only unit variants. Those cases are worth watching when I run the suite.